Progress is stored in a single settings entry, Level/Level, no matter which levels are being played. Now that players can point the game at their own level folder, winning a level in one set raises or lowers the unlocked level count for every other set, the shipped one included. Each level set should keep its own progress. The shipped levels should keep reading and writing the existing entry, so players do not lose what they have unlocked. The entry for a folder must stay the same from one run to the next.

Today the menu reads MaxLevel from section "Level", key "Level", and the win screen saves the new level to that same pair. The level folder chosen on the command line has no part in it, so every set shares one counter. I want a pure function that maps a level folder to a section and key. Both the menu and the win screen call it with m_.LevelFolder. An empty folder means the shipped levels and gives back "Level"/"Level" as before. Any other folder goes under "LevelSets".

The key has to tell folders apart exactly and still read sensibly in the settings file. I could use the path itself, but the settings store probably escapes spaces, slashes, '=' and non-ASCII bytes, so the key on disk would not match the path. Cleaning the path into letters, digits and '_' alone would make "my levels", "my_levels" and "my-levels" collide. So the readable part keeps ASCII letters and digits, turns the rest into '_', drops leading separators, and keeps only the last 48 characters, since the end of a long path tells folders apart best. I then append '_' and a 16-digit FNV-1a hex hash of the exact bytes. The hash is deterministic, unlike std::hash, which keeps keys stable between runs, and the longest key is 65 characters.

The test should pin down several things. The shipped entry stays unchanged. Folders that differ only in punctuation, that run beyond 300 characters, or that are just "/" or contain non-ASCII each get their own key. The key is the same on every call. It is at most 65 characters and uses only alphanumerics and '_'. For a readable folder like ~/.local/share/Tulie/levels, the key still contains "Tulie_levels_".